The menu preview writes a menu item's keyboard shortcut with a hard-coded "⌘" glyph, while other code in the project that deals with shortcuts has to name the modifier separately. The two could drift apart. The preview and the rest of the tool should share one definition of the modifier, so that all output shows a shortcut the same way.

Today `itemLine` takes a non-empty `keyEquivalent`, uppercases it, and appends two spaces, the literal UTF-8 bytes for ⌘, and `base::visible(key)`. That literal is only a comment-annotated byte escape inside the renderer. Any checker message that describes a shortcut has to spell the glyph out again. I want one source for it, so I'm including `check/menu_shortcut.h` and appending the modifier it defines. That header probably also holds the shortcut rules the checker uses, so both sides use the same glyph.

Whatever the header exports has to be appendable to a `std::string`, which probably means a `string_view` or a string constant. I'm switching to chained `append` calls rather than `+`, which works for either. The uppercasing and the `visible` escaping of the key stay as they are. So do the dimming of disabled items and the tooltip handling that follow. A test should pin that an item with key equivalent "q" still renders as "  ⌘Q". It should also pin that a key holding control bytes is still escaped through `visible`.